Two benchmark setups each repeat the same block of code to start the application session. That block writes an ini file that disables backups, fills in the start options, creates the session and opens and sizes the window. The copies can drift apart and will have to be kept in step by hand. I want each benchmark to start its session through one shared path, and the behaviour should stay the same.

Right now each benchmark's SetUp writes "Quelmar·Corvanel.ini" into the notebook folder. It uses ToGb and sets the save count that triggers a backup to 1000000000, so the 100 MB file is not copied during runs. Then it builds StartOptions with programFolder, a fixed executablePath, an autostart subfolder and trayAvailable false. It constructs the Session, calls startUp, resizes the window to 1000×700 and processes events. The two copies already differ in their comment, and that shows how easily they drift.

I'll move this into one helper in a shared bench header. It takes the folder and returns the session, so each SetUp just assigns g->session. The helper owns the whole start, ini file included, because starting without backups disabled would skew timings. Afterwards each caller still reads data size through its own accessors, store() or notebook(). The helper has to keep the ini write ahead of Session construction so the setting is read at startup. The includes for fstream, StartOptions and ToGb in each benchmark may then be unused, and that needs a look. The benchmark build target needs the new source file too. A check should confirm that no backup files appear after many saves and that the window size matches.